The platform file tests only work on Windows. They build every path by gluing a backslash onto the scratch folder. They also name a test file with CP932 bytes, where the second byte is 0x5C. On Linux and other POSIX systems the backslash is just part of a file name, so these tests do not exercise folders at all, and the Japanese-name case checks the wrong thing.

The tests should build paths the way the host system spells them. On Windows they should keep the CP932 trail-byte checks. On POSIX they should check that a UTF-8 name reaches the file system unchanged.

Today the file tests build paths as `folder_ + "\\..."`. That applies to the rename/delete test, the one whose name ends in bytes 0x95 0x5C, and the missing-parent check in `FolderStatusAndMissingParent`. On Windows that is correct. On POSIX, `"\\other.txt"` does not make a file in the scratch folder. It makes a sibling whose name contains a backslash. `MakeFolder(folder_ + "\\missing\\child")` then makes one folder beside the scratch folder, whose parent exists, so it does not test a missing parent. So on POSIX the tests do not check what they claim to check.

I want one helper on the fixture, `In(name)`, that joins the scratch folder and a name through `platform::hostpath::Join`. For the nested missing-parent path I use `hostpath::kSeparator`. The alternative is to repeat an `#ifdef` with a hard-coded separator at every call site, which is the same mistake spread around. The other test files are moving to the host-path helpers too, such as `hostpath::Join` in the pack tool's tree removal and `HostPathFromCp932` in the e2e fixture, so this file should match them.

The Japanese name needs different content per platform, not just a different separator. On Windows, "\x95\x5C.txt" still has to be one name and not a folder followed by a file. That is the lead-byte case. On POSIX, file names are UTF-8 and the same character is "\xE8\xA1\xA8". The point there is that host bytes pass through untouched, so an `#if defined(_WIN32)` picks the name.

The test whose name ends in "\x95\x5C" can keep the same bytes on both platforms. On POSIX, 0x5C is an ordinary byte of the name, and the name holds no '/'. Its comment should say what each platform is checking. The tests should confirm that the file opens, writes, stats with the expected size and time, renames and deletes under the host name. They should also confirm that a child of a missing folder cannot be made on either system. I should check that `hostpath::Join` adds exactly one separator when the scratch folder's own path may or may not end in one.